When "Album HTML de la sélection" runs and I press « Annuler », the count on screen doesn't match where the album actually stops. The worker runs ahead of the display, so the closing message ("Album arrêté à … éléments sur …") gives a number I never saw. Pressing stop at a given count should stop the album at that count. Resuming with the same project name then starts from a point I can predict. Quitting the application while an album is being built must still close promptly with what is done. It must not hang.

Today `HtmlAlbumSelection_Click` starts the album on a `QThread` created around `album->executer(*arret, avancement)`. The `avancement` callback posts each step to the `PilotageHtml` object with `QMetaObject::invokeMethod` over `Qt::QueuedConnection`. On the GUI side, the lambda checks that `moi` still exists and that `arret_` is not set, then writes `AlbumUnePasse::texteAvancement(a)` into `HtmlAvancement`. Because the post is queued, the worker does not wait: it keeps producing photos while the GUI is still behind. When the user clicks stop, `arret_` becomes true, but the worker is already several elements further on. `finAlbum` then reports `issue.faits`, which is not the figure the user read.

The simplest way to tie the two together is to make the callback a `Qt::BlockingQueuedConnection`. The worker then sits in `invokeMethod` until the GUI thread has run the lambda and updated the label. While the user is looking at step N, the worker has not started N+1. A stop pressed then is seen at the worker's next check of `arret`, so the figure on screen is where it takes effect. I will put a short comment on the lambda saying exactly that, because the blocking call looks heavy-handed without the reason. I could instead keep the queued post and have the GUI remember the last shown count, or add my own semaphore. But the first leaves the album on disk with more photos than reported. The second rebuilds what Qt already offers. The cost is that the worker is throttled to the GUI's pace, which is negligible next to resizing and copying a photo.

The blocking call creates a new hazard in `arretSilencieux`. That path sets `arret_`, disconnects the thread's signals from `this`, and calls `travail_->wait()` on the GUI thread. If the worker is at that moment blocked inside its last `invokeMethod`, it waits for the GUI thread while the GUI thread waits for it. That is a deadlock on quit. I will replace the plain `wait()` with a loop: wait with a `QDeadlineTimer` of 20 ms, and if the thread hasn't finished, call `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)`. That delivers the pending progress call, which frees the worker. Because `arret_` is already true, the lambda skips the `setText`, so nothing is drawn during shutdown. I prefer `sendPostedEvents` limited to this object's meta-calls over a general `processEvents`. The latter would let arbitrary user input and other slots run in the middle of tearing down. This needs `<QCoreApplication>` and `<QDeadlineTimer>`.

Edge cases need a look. `BlockingQueuedConnection` must never be invoked from the receiver's own thread, or it deadlocks immediately. `executer` only runs on the `AlbumHtml` thread, so that holds, but I should confirm nothing else calls `avancement` synchronously. If `moi` is already null, `invokeMethod` with a null receiver probably just fails rather than blocking, which I should verify. Any other place that waits on `travail_` from the GUI thread would need the same treatment, so I want to check for one. The normal path through `finished` and `deleteLater` is unaffected, since the last progress call completes before the thread ends.

While I'm in the file I'll also reflow a few long lines and put the includes in order. These are formatting only, with no change in behaviour.

A test should start an album on a selection, stop after a given displayed count, and check that `issue.faits` equals the number last shown in `HtmlAvancement`. A second test should call the quit path while the worker is mid-album, ideally timed so it is blocked in a progress call, and assert that `arretSilencieux` returns and the thread is deleted.